When the randomized model test fails, its report prints the failing seed twice in a slightly awkward form, "seed N (LBW_FS_MODEL_SEED=N LBW_FS_MODEL_SEQUENCES=1)". Make the message lead with just the environment settings needed to replay the failing sequence, so they can be copied straight onto a command line. At the same time, tidy the environment-variable reading so it lives inside the test that uses it.

Right now a free function, environment_number, sits at file scope. It reads an environment variable, parses it with strtoull and falls back to a default when the variable is unset or empty. Only RandomSequencesAgreeWithTheModel uses it, to read LBW_FS_MODEL_SEED (default 20261206) and LBW_FS_MODEL_SEQUENCES (default 10000). The loop counts an index i from zero and recomputes first_seed + i in three places. The failure report then repeats that value: once as a bare "seed", and again inside the parenthesised reproduction hint.

I'll turn the helper into a local lambda inside the test, since nothing else needs it. The loop will run over the seed itself, from first up to first + sequences, so the seed is computed once. The report will start with "LBW_FS_MODEL_SEED=<seed> LBW_FS_MODEL_SEQUENCES=1", followed by the step count, the diff and the step list as before. The env parsing and defaults stay exactly as they are. One subtle point: the bound first + sequences could wrap if someone sets huge values, whereas the old index count would not. With realistic inputs that is irrelevant. Beyond that the behaviour doesn't change, so the existing test covers itself; the thing to check is that the printed line still reproduces the failure when pasted back into the environment.